The replay test that collects the operator-facing command labels compares them against an expected string whose order does not match what sorting produces, so the check cannot pass. The expectation should list the four labels in their real sorted order.

The test gathers the command labels, calls removeDuplicates() and then sort(), and joins them with '|' before comparing. QString sorting compares UTF-16 code units, so the labels order by Cyrillic code point: "Импорт..." (И) comes first, then the two labels starting with О, then "Повторить" (П). Within the О pair, "Отменить" has т as its second letter and "Очистить" has ч, and т is lower, so "Отменить" comes before "Очистить". The current expected string puts "Повторить" before "Очистить", which a sorted list can never produce. The fault is in the expectation, not in the code under test.

I considered dropping the sort() and matching whatever order the commands arrive in. I am rejecting that, because the sort is there to make the comparison independent of emission order. The fix is to reorder the literal. The other checks on the replayed rows and limitsFile() stay as they are. I am also adding the models/tableindexmodel.h include, which this file probably needs for other test code that relies on the table index model.